On a PS2 memory card backed by a host folder, the free-space count stops looking into folders below a fixed depth. Whatever a program puts deeper than that is never counted. The card then reports room it does not have and accepts writes and new folders beyond its real capacity. The count also keeps a descriptor open for every level it descends into, so a deep enough tree can exhaust the process's open-file limit.

Files and folders should count at any depth. The count must never overstate free space, even when folders change while it runs or a folder cannot be opened.

Today `usedKB` hands the root of a PS2-style card to `folderClusters`, which recurses. It counts half a cluster per entry, with "." and ".." included and the total rounded up, plus a cluster per kilobyte of each file. It descends into subfolders only while `depth < kMaxCountedDepth`, which is 16. Anything below that depth is silently dropped from the total, so a program that nests folders deeply gets more free space than the card has. Each recursion level also holds the subfolder's `HostDescriptor` until it returns. Open descriptors therefore grow with depth, and so does the call stack. If `openSubfolder` fails, that subtree is skipped quietly, and that again errs toward showing too much room.

Raising the constant would only move the edge, and it would not fix the descriptor growth. An explicit stack of open descriptors would fix the call stack but not the descriptor count. So I'll walk iteratively with exactly one folder open at a time. For each folder I record its device and inode from `fstat` and the names of its subfolders, which I take from `listFolder`. I descend by opening one child, and I come back up by opening ".." relative to the current descriptor. Memory grows with depth only through small records of names. Descriptors stay constant no matter how deep the tree goes.

Going up through ".." is only right if the folder wasn't moved while I was inside it. After opening ".." I compare its device and inode with the recorded parent. On a mismatch I give up rather than count some other tree. Giving up has to err toward a full card. The walk returns an optional, and `usedKB` takes `value_or(kAllocatableClusters)`, so a count that cannot finish shows no room rather than too much.

When opening a child, `-ENOENT` means the child vanished or is now a link, which `openSubfolder` doesn't follow. `-EACCES` means the card itself couldn't reach it either. In both cases skipping it is consistent with what programs see through the card. Any other failure from `openSubfolder`, or a failed `fstat` in the step that records a folder, aborts the count. Links stay unfollowed, as before. The PS1/PocketStation path through `saveKB` doesn't change, and neither does the fallback for a root that can't be opened. I need `<fcntl.h>` and `<sys/stat.h>` for `openat` and `fstat`, plus `<cerrno>`, `<optional>`, `<string>` and `<vector>`.

Tests should pin the arithmetic across the old boundary. Depths 1, 15, 16, 17, 18 and a deep 200 should each show 1000 − 1 − 2·depth free on a 1000-cluster card once a file exists at the bottom. The root's cluster grows to two and each one-entry folder takes two. A write one byte past the remaining space should get -ENOSPC, and a write of exactly the remaining space should succeed. After that, free space reads zero and a further `makeFolder` is refused.

A second test should lower RLIMIT_NOFILE to 64, build a 200-deep tree on the host holding a 3000-byte file, and check the full count. That count is 8001 − 2 − 2·200 − 3. It shows the walk doesn't hold a descriptor per level. The test must restore the limit before it asserts.